AudioPlan exposes a TotalFrames() accessor that only sums its segments' frame counts. It duplicates what any caller can compute from Segments(). I want it removed so the plan's public surface stays minimal. The timeline test must still check that the planned segments add up to the timeline's full length.

Right now AudioPlan::TotalFrames() walks m_segments and adds up each segment's frames. It is declared next to Segments(), Format() and Files(). It adds no knowledge the plan doesn't already expose, because the sum is fully derivable from Segments(). Keeping it means one more member to maintain and document for a one-line loop. So I'll drop both the declaration and the definition. Any remaining callers of TotalFrames() need a look, since they would have to sum the segments themselves.

The test PlanCoversTheWholeLengthWithSilenceWhereNoSourceLies currently asserts TotalFrames() equals 44100. I'll keep that guarantee by summing segment.frames over plan.Segments() into an int64 in the test and expecting 44100. I'll add a comment saying the segments play back to back and together last round(duration * rate). The test should still pin down that the segments, silence included, cover the timeline to the frame. The existing per-segment and Files() checks stay as they are.